When a workbook is read, rich text in shared strings and inline-string cells is reduced to plain joined text. Per-run formatting and phonetic (furigana) guides are lost. Rich items should survive loading intact, so that formatted and phonetic text stays what the file wrote.

Today inlineText joins the runs of an <is> or <si> item and leaves out the phonetic runs. The sheet reader sends an inline string's cell through internChecked, which takes that flattened text. So anything beyond plain characters is gone at load time. I want a single shared helper, declared next to inlineText in this header. It interns an item as plain text when it has nothing else, and keeps the item's XML when it has runs or phonetic guides. Both the shared-strings loader and the inline-string path can then call it. Otherwise each would make its own choice about what counts as rich.

The helper takes a `what` string so errors can name the item. For inline cells that is the cell name; for shared strings it is probably the item's position. An empty inline item should still give kNoString, so the caller checks inlineText before interning. The shared-strings loader still needs to be moved over to the helper. I also have to check how StringTable holds a rich entry and how the writer emits it again; StringOrder now carries a table pointer, probably for that. Tests should cover these cases. A plain <si> interns as before. A run-formatted item and one with phonetic guides keep their structure while their display text matches inlineText. An empty inline cell stays without a string. Bad UTF-8 inside a rich item is reported with the given name.